The viewer window works out its own outer size and does its own first-show centring, separately from the main window, which also needs both. The viewer gets its twips type and conversions from the main window's code and reaches into the main window's frame helpers to compute its outer width and height. The viewer depends on main-window internals for something that is really a platform matter. The two windows should share one platform-level answer to "how big is this window with its frame" and "centre it over its owner once". The viewer should behave exactly as it does now.

Today frmView computes outerWidth and outerHeight itself. It takes the client size in pixels, converts it to twips with ui::toTwips, and adds ui::frameExtraWidth or ui::frameExtraHeight. Those helpers come from main_window/window_frame.h, and the Twips type comes from the main window's twips header. showEvent keeps a shownBefore_ flag. On the first show it centres the viewer's frameGeometry over the owner's frameGeometry, and only if there is a parent widget. The main window is being reworked to use a platform-level OuterGeometry for its own outer size, so this logic would otherwise live in two places, and the viewer would keep a dependency on the main window's folder.

I am moving the viewer onto platform::OuterGeometry, held as a member outer_ built on *this, and onto platform::Twips and toPixels. outerWidth and outerHeight become inline calls to outer_ in the header, so the out-of-line definitions and the window_frame.h include go away. The twips constants for the designed client size, text origin and allowances keep their values and only change type. Form_Resize keeps its rule: if the outer size minus an allowance comes out negative, that dimension of txtView stays as it was.

I could have kept the viewer's own arithmetic and only switched the include to platform/twips.h. That would still leave two copies of the frame-extra calculation and of the once-only centring. Putting the centring in outer_.centreOnFirstShow means the shownBefore_ flag goes away as well. showEvent then passes the owner's frameGeometry, or an empty QRect when there is no owner. The code that replaces the old "if (owner)" check must treat an empty rectangle as "do not move", or a parentless viewer would jump to the screen's top-left corner. I need to check that in OuterGeometry before relying on it.

Other edge cases: the constructor calls Form_Resize before the window is ever shown. OuterGeometry must therefore give sensible values for a hidden widget, just as the old client-plus-frame-extra sum did. It also must not move the window when the viewer is shown again after being hidden, because only the first show centres. The header now includes platform/outer_geometry.h instead of main_window/twips.h. Anything that picked up ui::Twips through frm_view.h, such as the main window's file-viewer code, probably needs its own include or the using-declarations that form_layout.h now provides.

Tests should pin down four things. First, outerWidth and outerHeight after construction match the designed size converted through the platform helpers. Second, txtView's size after construction and after a resize follows the allowances, and a negative result leaves that dimension unchanged. Third, the first show centres the viewer over its owner, and a second show after hiding does not move it. Fourth, a viewer with no owner is not moved at all.